The computer opponent only offers three rule-based strengths. That is too weak for some players. We want a fourth level that searches for a fixed time per move, selectable from the COM level menu like the others. Picking it should check only its own item. Unknown level values should still clear every check and leave the current level unchanged.

Right now レベル_設定 clears the LEVEL1..LEVEL3 marks by name. It accepts n only in 1..3, using a four-entry table whose slot 0 is padding so that n indexes it directly. Any other n leaves com_level alone. Adding a fourth level means the bound, the clearing and the table all have to grow together. Instead of hard-coding 4 in three places, I'll tie them to a HIGHEST_LEVEL constant: the table is sized HIGHEST_LEVEL + 1, the clearing is a loop over 1..HIGHEST_LEVEL, and the range check uses the same bound. That keeps the next extension here a change to the constant plus one table entry.

Around this, MenuMark needs a LEVEL4 entry and the menu table a LEVEL4 item that calls LEVEL_Click(4). The search itself is elsewhere, keyed on the searching-level constants. Tests should check that setting 4 marks LEVEL4 and unmarks LEVEL3, that a level-4 computer turn actually plays (for example, a rook taking the king), and that 5, 0 and -1 clear all four marks while com_level stays unchanged. The menu-caption test also needs LEVEL4 added.